Several things about the patient card and its movement grid need fixing. Some grid column titles come out cut off because the columns are narrower than their headers. The card should remember its size whether it is closed by a saved OK, the Cancel button, Escape or the window's close box. Pickers and list pages should not rely on a shared global action code and picked-code slot, where a stale value can leak between calls. Enter should walk the whole row from the first column. All of this affects daily data entry, and the hidden global state makes picking unreliable.

Today the movement grid applies fixed widths to its columns. The test checks only that DATE_IN gets 80, so nothing guarantees a header fits its column. With titles like "Характер о/заб." a fixed width can clip the text. The outcome I want is that every column is at least as wide as its header's sectionSizeHint, and that a stored width wins only when it is wider. The test over the column titles should assert that for every column it has a title for. The reopened-movements check should expect qMax(80, the header hint) for DATE_IN, not a bare 80.

Pickers are the larger problem. The grid's opener takes an int mode and returns a MovementPick. The tests set state().ActionCode before F1 and check afterwards that it was left alone, which shows the real code routes the mode through ProgramState. The card's organisation boxes go further: they also pass the result through state().PickedCode and have to guard against a stale choice. I want the mode passed explicitly as a SpravMode and the result returned as a std::optional<SpravPick>, where nullopt means the picker closed without a choice. That removes the stale-value case by construction, and the mode becomes a typed value rather than magic numbers. The same reasoning applies to the list opener: the test can record the MovementListsPage::Kind it receives instead of reading 2101 and 2100 out of the global. Tselectlpufrm likewise takes its SelectionMode in the constructor rather than reading ActionCode. The movement model builds GridColumn entries carrying titles and read-only flags, which probably feeds the header widths.

To leave the card, tests currently call cancelbtnClick, a name tied to one button. Leaving the card should go through one path, and every way out should end up saving the size. So the tests call card->cancel(), and the new size test drives each route for real: accept(), clicking controls().cancel, pressing Escape, and close(). After each one it checks that the card is hidden, that CardFormH and CardFormW in the settings match the card's height and width, and that the height is the one just set. The test grows the size a little on every pass so that a value left over from an earlier route cannot pass by accident. It cancels qPacient afterwards because accept() alone may leave the record open. Probably only some of these routes save the size today, since Escape and the close box bypass the cancel handler.

Enter's walk now starts at PROF and presses Return nine times instead of eight, expecting MESL to follow PROF and the walk to stop on PRVS at the end. Starting from PROF pins the first step of the order, which the previous start at MESL left untested.

The F1 test has to cover the case where the chooser closes without a pick. When picked is null, the opener returns nullopt, and the stored field must stay as it was. The high-tech method test also asserts that the mode is VmpMethodPicker, and that F1 on UKMP opens nothing.

In the other test files, the card loses its control() accessor, and tests find boxes by object name with findChild, the way a user finds them by place. The selection form's test-only accessors (button, radio, edit, lookup, osBox) go away, and its builders get descriptive names. Any other callers of those accessors or of cancelbtnClick still need a look.